When several archives are extracted in one go, one bad archive (missing, an unsupported type, or corrupt) should no longer sink the whole batch. The others should still be extracted and trashed as usual, and the failed ones should be named with their reasons. The progress window does not yet reflect this. It reports every finished run as a plain success and counts only the outputs. It should list each archive that failed, say whether all of them or only some failed, and stay up as a failure does. It should also open the file manager only when something was actually produced.

In finishRun, a run that returns a value is always treated as success. The code builds either "已解压 N 个压缩包" with the renamed note, or for compression "已压缩：name" / "已压缩 N 个压缩包。". It appends the untrashed notice, finishes the progress window with "解压完成" or "压缩完成" and RunEnding::succeeded, and always reveals the outputs. That used to hold because the first failure threw and ended the run. Now the service carries on past a failing archive and records it in OperationOutputs::failures. The test expects the other outputs to exist and the failed archive to appear with its error. So a value can now include failures, and finishRun would report a partial or total failure as a clean success.

I want the wording to match the workbench pages. The extract view model already builds its status through OperationFailure::batchText, passing the kind, the output count, the renamed note plus notices, and the failures. I'll move the text building into a small helper in the anonymous namespace, finishedText. When failures exist it defers to batchText, putting the renamed note and the untrashed notice into the notes argument. Otherwise it keeps the existing wording and places the untrashed notice at the end of each form, where it sat before. Sharing batchText keeps the progress window and the pages in one voice, so I don't have to assemble a second sentence format here.

For the ending I choose between two cases. Without failures it is the old success title and RunEnding::succeeded. With failures I end with RunEnding::failed, so the window stays open like any failure and the user can read the names. The title is "解压失败" when no outputs came out and "部分压缩包解压失败" otherwise. Those titles assume extraction. Failures probably only arise from extraction runs, but I should check whether compression can ever report them. The reveal moves under a check for non-empty outputs, because opening the file manager on nothing makes no sense when every archive failed.

setLastMessage still gets the same text, and the cancellation and error paths are unchanged. To test, I'd run a three-archive extraction with one bad archive. The window should end as failed with the partial title and text like "已解压 2 个压缩包…，1 个失败：name：reason。", and the outputs should be revealed. With all archives failing, the title should be "解压失败" and nothing should be revealed. A clean run should still read exactly as before.